The output tab's print and printer-setup buttons do nothing yet, and the 1:1 page preview neither draws nor scrolls. Users need to print the arranged pages (or save them to PDF) and pick a printer. They also need to see the current page at true size on white paper and pan it by dragging, so what they arrange matches what comes out.

The main form already owns the output widgets: GoBtn1, SetupBtn, the PaintBox3 preview, the ScrollBox3 scroll area, and the page spin box APageEd2. None of them has behaviour behind it. I declare the handlers here, on TMainForm. The button press, move and release handlers let an image button fire only when the mouse is released over it. connectSignals then binds these members to the buttons' onMouseDown, onMouseMove and onMouseUp callbacks and to the preview's onPaint, onMouseDown, onMouseMove and onMouseUp callbacks, and WatchResize handles the scroll area. The print job goes in output/PrintJob.cpp and the preview in output/PrintPreview.cpp, so the header only holds the declarations and the drag state (PreviewDragging and PreviewGrab).

The preview size comes from the page size times the screen DPI over the printer DPI, taken for each axis on its own. Inside a paint I can't resize freely. So syncPreviewSize resizes the widget when the computed size differs, returns false, and that paint ends; the next paint draws. A preview of zero size never gets a paint, so showing the tab must size it too. Tests should pin down these things:
- preview sizes, including truncation, a zero printer DPI, and overflow clamping;
- a page number past the count shows the last page;
- dragging keeps the grabbed point under the pointer;
- Setup repaints the preview;
- a cancelled print dialog prints nothing.